When a child chooses a new maximum number from the options panel using an arrow key, the panel should close and the keyboard should return to the answer buttons. Today Tab and Space can still land on the hidden options and change the maximum by accident.

Choosing the maximum with the mouse already works: clicking an entry in OpzioneNumeroMassimo sets NumeroMassimo and updates EtNumero. Triggering MenuNumeroMassimo puts focus on the current option button. From there a Down arrow moves the choice to 999. The panel should then hide, but the keyboard path probably does not close CorniceNumeroMassimo or move focus away from the options. Focus stays on a widget that is no longer visible. Later Tab presses can then cycle through the hidden options, and Space can pick one without the child seeing it.

I want the option change itself, not the mouse click, to hide the panel and hand focus back to Comando[0]. That way both arrow keys and clicks take the same path. The test needs a real active window, so it calls setActiveWindow and qWaitForWindowActive before checking focus. It presses Down and checks three things: NumeroMassimo becomes 999, the panel is hidden, and focus is on Comando[0]. It then tabs several times, checking that each focused widget is visible, and finally confirms the maximum has not changed.